The command-line tool needs to read a given user's rights and product access from the user security table. Today the only way to load rights also takes that user's lock, or falls back to "Unknown User". So the tool cannot read the rights of someone who has the program open elsewhere. It should read the rights without taking or disturbing any lock, and report whether the user exists.

Right now CheckUserSecurity does everything in one pass. It looks up CurrentUserId() in UserSec. If that key is missing, it zeroes current.rights, switches the current ID to UnknownUserId and returns. Otherwise it copies Rights, AllProducts and Products into `current` and then goes on to the UserLock row. The rights read is tied both to the lock and to rewriting the current user ID. That is why a tool run cannot read the rights of a user whose lock another station holds.

I'll pull the lookup and copy out into a routine that takes the user ID explicitly and returns false when the key isn't found. In that case every right stays withheld, as RightsLength zeros. CheckUserSecurity then calls it with CurrentUserId() and keeps its own Unknown User fallback and lock handling, so its behaviour doesn't change. The new routine doesn't touch the current ID, because the tool, not this code, decides what to do about a missing user. The header needs a declaration. A test should check several things: rights and product access load while another station holds bob's lock; no lock is taken here; no messages appear; an ID matched case-differently ("Bob") returns false and clears rights loaded before.